At startup the desktop app leaves the photo library empty, so the photo routes cannot answer anything useful. Persisted photo state should be loaded from the data directory at startup, with a read-ahead budget that scales with the machine's memory. The folder and part-file code should also stop depending on the desktop API layer, so that photos and exports can share it.

Today step 10 of prepare_startup is only a comment saying the photo library is empty. ApiState holds folders_file and parts_file as bare paths beside a desktop_api::FolderRegistry and a desktop_api::PartFileSet. So loading the registry and reading leftover parts each need the path passed in separately. The photo module will need the folder registry and part files too, and it should not have to reach into desktop_api to get them. I am moving them into a files module where each object knows its own JSON file. Both are built from data_dir in the ApiState constructor. files::load_folder_registry then takes just the registry, and read_part_list reads api.part_files.file. I could have kept the separate path members and passed them along, but that keeps the two values that must agree apart from each other.

For photos, I build a photos::PrefetchConfig whose budget comes from read_ahead_budget applied to the machine's memory_bytes. I then call photos::load_photo_state with data_dir. The leftover-part cleanup thread still only starts when a leftover list is found. Several callers have to change as well. The settings header's FileError moves to files::FileError. handle_export now takes the folders and part files as a pair instead of the whole ApiState. The dispatcher gains the photos/ table. The startup test should check that folders.file and part_files.file resolve to folders.json and folder-parts.json under the data directory. A test should probably also check that photo state loads from that same directory.